The window test suites each carry their own copies of the same helpers. Every file has its own temporary folder, its own accessors for the session state and the status text, and its own wait for a window to become active. Layout checks are written once per file, and the scatter and stage figures have two separate "shows the session" checks. Small helpers such as mouse release wrappers are also repeated. Failures that compare QStrings print unreadably. I want these helpers shared by all the window tests, so that each test reads as the behaviour it checks, and so that layout checks apply the same rules to the main window and to dialogs.

The shared window fixture today holds the main window, a scripted dialog service and a few helpers. It has click, import, runAll, typeRange, grabbed, a single-widget text, and two figure comparisons, showsSessionStage and showsSessionScatter. Everything else is defined in the individual suites. The layout test has inWindow, a name function and expectControlsUsable. The colour settings test has state() and a qWaitFor on the active window. The measurement test has a TempDir and status getters. That is why each suite grows its own boilerplate, and why two suites can drift in how they judge "usable" or "active".

My plan is to move the genuinely general pieces into the fixture. I'll add state() and a status() that reads the workflow's status text. I'll add a templated wait that returns the active window once it casts to the wanted type, or null if none does. That replaces the ad hoc comparisons against QApplication::activeWindow().

inWindow will map to widget->window() rather than to the main window. A widget inside a dialog then gets coordinates in its own top-level, which lets the same check run on the colour settings window or other dialogs. For the same reason the usability check becomes a static function that takes the widgets plus an optional bounding rectangle. It checks each widget against its minimum size hint and for overlap with the others. It also adds two conditions: containment when a rectangle is given, and, for a QLabel, enough width for its whole text. That last one is stricter than the old layout check, so existing layouts may start failing and will need a look. The layout suite then only collects its leaf widgets and calls the shared check.

I'll merge the two figure comparisons into one showsSession(n, hi = 40). It takes the scatter path for n up to 2, adding file 2's fitting line when its box is checked, and the stage path otherwise. The Fig.7 and Fig.8 overlays stay as they are. One entry point means tests don't have to pick the right variant, and the default range keeps the common call short. Callers of the old names need updating, and I still need to check that 40 matches what they passed.

text becomes variadic and joins with "|". A single widget still yields its own text unchanged, so existing calls keep working, and one EXPECT_EQ can check several labels at once. A PrintTo for QString makes gtest show quoted text instead of bytes. grabbed always scales to the widget size. When the sizes already match, that should be a plain copy under FastTransformation, so dropping the branch probably changes no result.

typeRange gets an optional key to press after typing, so tests can commit with Return instead of only by leaving the box. The import pair is split out of runAll, because some tests want both files loaded without starting a run. The fixture gains a TempDir, which needs TestFiles.h, plus file and path helpers, so suites stop declaring their own folders. FormUnits.h and QStatusBar appear unused here, but removing them may break includers that relied on them transitively, so the suites need a rebuild.

The tests to pin down are the ones that now lean on these helpers. The layout suite should still pass through the shared usability check, including the new label-width rule. The colour settings suite should find its window through the typed active-window wait. The measurement suite should write into the fixture's folder and read the shared status.